Two constexpr helper declarations in the control-definition code, CloseItem and Numeral, have signatures whose parameters are split across lines differently from how the project's formatter lays them out. Reformat them to match the formatter, with no change in behaviour, so that formatting checks and diffs stay clean.

CloseItem currently keeps its whole parameter list on one line, and that line runs longer than the limit the other wrapped signatures respect. Numeral already wraps, but it breaks after value and then puts both defaulted parameters, w = D and h = D, on a third line. The formatter packs as many parameters as fit on each line. So I wrap CloseItem after menu and align text with the first parameter, just after the opening parenthesis. For Numeral I pull w = D up onto the value line and leave h = D on its own line. The exact break points follow from the column limit, so I'll let the formatter decide them rather than pick them by hand.

This is layout only. Names, types, default arguments and bodies stay exactly as they are, so no caller changes and there is nothing new to test. I'm making these fixes together with the other edits (the Trim change and the new tests) so the formatting check passes on everything touched together. The one thing to confirm is that the project builds without warnings afterwards.